The conformance check for the dowel-joint engine runs only on Windows and only against Quorvix.dll. It confirms the eight bars' printed figures on the default design. Nothing shows whether the Linux library, libQuorvix.so, gives exactly the same results, or whether the two agree away from the default design. I want the same program to also build natively on Linux. It should have a mode that prints every result field's exact bits for each bar, across the default design and each input at either end of its allowed range, with and without the aggregate interlock. The output should be diffable byte for byte between platforms.

Today main loads Quorvix.dll with LoadLibraryA, looks up CALCLTE with GetProcAddress, and casts the FARPROC through a plain function pointer type into CalclteFunction. It then runs the eight cases through defaultDesign and expectPrinted, counting failures. The only header pulling in the loader is windows.h, unconditionally, so the file cannot build on Linux at all. The only comparison it makes is against printed figures rounded to a given number of decimals. That cannot tell whether two builds of the engine agree to the last bit.

First I pull the loading out of main into a bindEngine function that returns the CalclteFunction or NULL. On Windows it keeps the existing messages, but it returns NULL instead of 1 so main can bail out with status 1 as before. On other systems it uses dlopen on "./libQuorvix.so" with RTLD_NOW and reports dlerror on failure. It then gets CALCLTE via dlsym. Converting a void* from dlsym to a function pointer isn't allowed directly in ISO C, so I write through *(void**)&calclte, the usual POSIX idiom, to keep the compiler quiet. The windows.h include goes under _WIN32, and the other branch includes dlfcn.h. The existing figure checks stay as they are and still run when no flag is given.

For the comparison I add a --records argument, which means main now takes argc and argv. With that flag the program prints records and exits 0, skipping the figure checks. Each record is the int32 return value followed by every 32-bit word of DowelJointResult in hex. I zero the result with memset before the call, so any field the engine leaves untouched prints the same everywhere. Printing bits rather than formatted floats matters because printf's float rounding differs between C runtimes, and I want any difference to come from the engine alone. I cast to long and unsigned long for the format so it works on both LP64 and LLP64. Dumping the struct as uint32_t words assumes its size is a multiple of four. That is probably true if it is all floats and int32s, but I should check the header.

The cases work like this. For each of the eight bars and for includeAggregate at 0 and -1, I print the default design, then each of seven inputs at its low and at its high end. That gives 15 lines per combination and 240 in total. The range table holds offsets into DowelJointInput for dowelSpacing, jointOpening, subgradeModulus, wheelLoad, concreteModulus, slabThickness and tirePressure, with the window's limits. I use offsetof with a float pointer so the seven fields don't need seven branches. This does assume every one of those fields is a float, and I need to confirm that in dowel_joint.h. Only one input varies at a time, on a copy of the default, so each line isolates one boundary.

The output order is fixed by the loops, so the Windows and Linux outputs should be identical files. A plain diff is the whole test. Any line that differs points to a specific bar, interlock setting and input end. It is worth running the 32-bit and 64-bit Windows builds too, since they should match each other.

Some things still need settling elsewhere. The Linux build has to produce libQuorvix.so, export CALCLTE unmangled, and link this program with -ldl where needed. The program also has to run from the directory holding the library, because the path is relative.